The H.264 sequence facts we parse drop the picture-order-count type and, for type 1, the flag saying per-slice order deltas are always zero. Anything reading slice headers from these facts can't tell which order-count fields a slice carries, so it can misread every field after them.

Today ReadAvcSequence reads pic_order_cnt_type into a local pocType and uses it only to set orderBits and countWrap and to step past the type-1 fields. For type 1 it reads delta_pic_order_always_zero_flag with a bare b.U(1) and throws the result away. SequenceFacts keeps frameNumBits, orderBits, separatePlanes and shortTermOnly, but not the type. SliceOrderCounts is dropping its private Sequence and Picture tables in favour of a shared SliceHeaderReader built from SequenceFacts. A general slice-header reader probably needs both values: a type-1 slice carries delta_pic_order_cnt fields unless the flag is set, and a type-2 slice carries neither an lsb nor deltas. orderBits being 0 cannot tell those cases apart.

I'm adding the type and the flag as plain fields beside the others rather than deriving them in the reader. That way the sequence parse stays the one place that reads the set. H.265 leaves orderType at 0, which fits because it carries type-0 counts. Movable still requires orderBits of at least 4, so counts of types 1 and 2 are still not moved. A test should pin that a type-1 set records the flag both set and clear, and that type 0 and type 2 record their type.